When an item on the check or stub face is dragged, it can be pushed past the edge of the 8.5 by 3.5 inch face, even until it is entirely off it. Once there, nobody can see it or grab it again. A layout whose stored position already puts an item fully off the face has the same problem. A drag should stop each item with its whole body still on the face. An item loaded wholly off the face should appear at the nearest reachable place.

Right now Follow moves the item to the cursor minus the grab offset, with no limit at all. Its header comment even says that nothing holds it inside its face. I'll define the face in pixels from LayoutRecords::InchesToPixels, covering 8.5 by 3.5 inches. I'll add a clamp that works per axis, so an item stops where its far edge meets the face edge and keeps its size. I'm clamping the position instead of shrinking the item, because resizing would alter the stored size. The clamp applies qMin first and qMax last. That way an item larger than the face keeps to the left or top edge instead of being pushed to a negative coordinate. The clamp is also exposed on its own, so the typed X and Y editors can use the same rule.

For stored positions I'll only move items that don't intersect the face at all. Items that are partly off stay exactly where they were stored, and the record is left unchanged until the user moves the item. Tests should check three things. An item dropped far past an edge should end flush with that edge at 816 by 336 pixels. After a drag, the item should lie wholly on the face. A stored position that is wholly off the face should show the item on the face.